Subjects whose stored texts are longer than the editor's limits cannot be saved at all. This happens with rows brought in by an import or an older file. Today any change to such a subject is refused as too long, even a change to the phone number alone, because the untouched long name or address fails the check. A save should be refused only when a field the user actually changed is over its limit, and the message should name that field. Untouched long texts must stay whole in the database.

Right now `ChangeSubject` trims the number, rejects an empty one, and then runs `SubjectFieldTooLong(s)` on the whole subject before it touches the database. Any field over its limit makes the change fail with `SubjectChange::TooLong`, whether or not the user edited that field. Imported rows can legitimately hold a 26-character name or a 60-character address. Such a subject can never be saved, and the editor is probably cutting those texts on display as well.

The check needs the stored row, so it can't stay in `ChangeSubject`. I'll move it into `ChangeSubjectRow`, after the row has been looked up and its `rowid` is known. That way a missing row still reports `NotFound` first, and the check runs inside the same try block that catches `DbError`. A new private `Records::ChangedFieldTooLong` reads the stored subject by rowid and hands both subjects to a free function, `ChangedSubjectFieldTooLong`. That function copies the changed subject and clears every text field except the memo whose trimmed value equals the trimmed stored value. It then runs the existing `SubjectFieldTooLong` on the copy, so the caption logic and limits stay in one place. Keeping the comparison pure makes it easy to test without a database. If the row somehow can't be read again, I fall back to checking everything. Comparing trimmed texts matters: a stored long name with blanks typed around it still counts as unchanged and is written back trimmed. A name shortened by one character but still over the limit is a change and must be refused as `姓名`.

On the GUI side, the boxes need a max length of at least the stored length, set before `setText` so nothing is cut. Tests should cover an edit to another field, a padded name, a shortened name that is still too long, a name made to fit, and an address made longer, which must be refused as `地址`. In every refused case the stored row must stay as it was.